The hub's TCP/IP Server can't be found on the local network. Clients have to know its host and port beforehand. I want it to be able to advertise itself by DNS-SD (_iostream._tcp) while it listens. That should be something you can switch on in Harborcast.ini and also for a single headless run from the command line. It should be possible to set the advertised instance name, with an empty name meaning the default. The settings check should treat the new entries as known. A bad value should be reported like any other malformed flag, not flagged as an unknown key.

HubSettings reads Harborcast.ini through m_store. It keeps a Known table of section and key pairs, which unknownEntry uses to tell a typo'd key from a key placed in the wrong section. unknownEntry does this by walking a fixed list of other section names: Startup, Line, network, tls, SessionSection, View and Monitor. problems() re-reads each flag with a lines sink so that malformed values get reported. Nothing in this code knows about announcing. If someone writes an [announce] section today, it counts as unknown, and the headless startup has nothing to ask.

I'll add an Announce section constant and register "Enabled" and "Name" under Harborcast in Known. I'll also add Announce to unknownEntry's cross-section list. Without that, a misplaced Name under, say, [monitor] wouldn't point the user at [announce]. The Enabled flag goes into problems() with the same readFlag call shape the View flag uses, so a bad value lands in the report. Then come two accessors. announces() reads Enabled with a false default and a nullptr sink, so any value other than a valid true is off. announceName() reads Name and trims it, so a value of only whitespace comes back empty and means "use the default". I'm keeping these as plain getters, not a struct, to match the existing one-accessor-per-key style such as metricsIdleTimeoutMs.

Outside this file, the header needs the declarations and the doc comment for [announce]. The command line gets an --announce flag. runHeadless creates the Announcer when either the flag or announces() is true, passing announceName(). The help test's expected option list has to gain announce. Tests should check three things. Enabled=true reads as on, and junk reads as off and shows up in problems(). Name is trimmed. A misplaced Enabled or Name is reported as belonging to [announce], not as an entry with no such section.